Several source files no longer match the project's formatting style. Some comments are padded out to a column, some calls are wrapped past the line limit, and spacing is uneven. The sources should be brought back to the agreed format with no change in behaviour, so that later diffs show only real edits.

This file has two places where the formatter's output and the text differ. The comment after kFace is padded with extra spaces, where the style wants two before the slashes; the kRim line and its neighbours carry no comment at all. The setAccessibleDescription call on btnClose in FormCreate has its argument wrapped under the opening parenthesis, which leaves the second line too long. I want to break right after the parenthesis and indent the concatenation as a continuation. The joined text stays exactly as it is, so screen readers hear the same string.

I'm not realigning things by hand. I'm applying the same style everywhere, the way the other files in this pass are handled, such as the kInk comment and the btnGo description, so one formatter run settles them all. Nothing changes in behaviour, so no new test is needed. The existing build and tests passing is enough, and a format check would catch any drift later.